The window-management code repeats the same small routines in many places. The visible and enabled parent-chain checks, the clipping of shown child or sibling windows, the Size and Move notifications, the top-level teardown, focus and capture notifications, "the handle if it still exists", client/screen point conversion, and text/font queries are each written out two or more times. The copies can drift apart, and each fix has to be made in several spots. I want each of these behaviours written once and shared by its callers, with no change to what any public function returns or which messages it sends, in what order.

Right now `visibleChain` and `enabledChain` are the same loop except for which flag they test: walk up from the window, fail on the first ancestor whose flag is off, succeed at the top-level. `clipByAncestorsAndSiblings` and `visibleClientRegion` each hold a loop that skips missing or hidden windows, offsets their rect by a client origin, and subtracts it from a region only when it touches an area. `setWindowPosInternal` and `createWindow` both build and send the Size message from `clientRectOf` and the Move message from `rect` plus `frameWidth`. `destroyWindow` and `setParent` both drop a top-level from `topLevels` and the stacking order and destroy its surface. `setFocus`, `setCapture` and `releaseCapture` hand-build KillFocus, SetFocus and CaptureChanged messages. `find(x) ? x : Hwnd{}` recurs in several getters. `clientToScreen`/`screenToClient` differ only in sign, and `getWindowText`/`getWindowFont` differ only in message id and output slot.

Nothing here is broken; the need is maintenance. I plan to fold each group into one file-local helper. For the chain check I pass a pointer to the member function (`visibleFlag` or `enabledFlag`) rather than a template or lambda, since both are const members with the same signature and the caller names the flag directly. For the clipping loop I take a `std::span<const Hwnd>` so the sibling case can pass "everything after `cur` in `p->children`" via `std::next(it)` and the child case can pass the whole `children` vector, without copying. Point conversion goes through one function that returns the client origin on screen, returning (0, 0) for a bad handle so adding or subtracting it leaves the point unchanged, which matches the old early return of `p`. The text and font queries share a small template over a pointer-to-member for the output slot.

The behaviour must stay exact, so I check each edge. In `setWindowPosInternal` the Size message still uses `*w` without a re-lookup as before, while the Move path re-finds the handle inside the helper, as the old code did. In `setFocus`, the SetFocus send still requires `h`, `d.focus == h` and a live `h`; the liveness check moves into the helper and `alive(old)` supplies the control. `releaseCapture` previously left `control` at whatever `makeMessage` gives; I now set it to an empty handle explicitly, which is probably the same default, though `makeMessage` needs a look to confirm. For the answer template, `T out{}` value-initializes; for `std::wstring` that is no change, and for `Font` it probably matches its default constructor, but that is worth checking too.

Tidy-ups ride along: erase-remove idioms become `std::erase`, which with `std::span` means the file needs C++20. I add `<span>` and `<iterator>`, and the build settings should be checked to confirm the standard level. In `setParent`, the top-level path still resets `surface`, `backing` and `present` after unlisting, since the helper only destroys the backend surface.

I keep the helpers in anonymous namespaces where they sit among file-local code. The old comment about skipping untouched siblings moves onto the shared clipping helper, because it now applies to both callers.

Tests should pin the unchanged contracts. The visible/enabled chain should fail when any ancestor is hidden or disabled. The visible client region should exclude shown children and higher siblings but keep hidden ones. Create and reposition should send Size and Move with the same values. Focus changes should send KillFocus/SetFocus with the right control, including when the old window is destroyed in between. Capture changes should send CaptureChanged and return the previous live window or null. Point conversions should round-trip, and a bad handle should leave the point unchanged. Text and font queries on an invalid handle should return empty values.